Searching with path words such as "문서\보고서" or "d1\in1\f2" is slower than it needs to be. Many entries share the same parent folders, yet each entry's chain of folders is checked against the query's folder segments again and again, once per entry and once per search thread. The search threads should share what is learnt about folders during a single search. The results must stay identical to matching every entry on its own, whatever the thread count, and nothing learnt should be kept into a later search, because the index can change between searches.

Today match_all splits the tables into chunks and starts up to n threads. Each thread runs search_chunks, which claims chunks with a fetch_add on next_chunk and matches entries with its own MatchScratch. Nothing about folders is shared. When the query has path words, every entry has to walk up its ancestors to test the folder segments, and sibling entries repeat exactly the same work on the same parents. This work is repeated within a thread and again across threads.

The memo type is declared alongside, so here I only need to wire it into the search. In match_all I build one FolderMemo on the stack, and only when query.paths is non-empty, so ordinary queries pay nothing. I pass a const pointer to it into every search_chunks call, including the inline fallback call when no thread could be started. search_chunks stores the pointer in scratch.folders so the matcher can consult it. Sharing one memo is better than giving each thread its own, because the whole point is that folders recur across chunks. Concurrent writes are harmless: the memo's cells are atomic bytes, and two threads that meet the same folder store the same answer. The memo lives only for this one call to match_all. It must not be cached on the tables, since the index can change before the next search. The header parameter defaults to nullptr so other callers still compile and behave as before.

Tests should check that hits with 1, 2 and 3 threads equal per-entry matching across many chunks. They should also cover a folder chain deeper than MAX_LEVELS, which falls back to direct matching. Finally, they should confirm that running match_range twice over the same memo gives the same results, so stored answers are read back correctly.